The tests for the target windows drive shots, calls and right-drags by sending pointer events to the whole window. The drawing of the target is moving out of the window's own client area into its own drawing widget at the window's top left, which will then receive the pointer events. Tests that keep aiming at the window would no longer reach the code that enters shots, so clicks, moves and right-drags would silently do nothing. The tests should keep exercising the real pointer path, using the same coordinates as before, against whatever now receives the pointer.

Right now the test helper click moves the pointer to a neighbouring pixel, moves it onto the target point and clicks, and it sends all three events to m_form. The right-drag tests call QTest::mousePress, mouseMove and mouseRelease on m_form directly in the same way. That worked because the window painted the target itself and overrode the mouse handlers. Those handlers and paintEvent are leaving the shared window base. The target gets its own TargetView, and the common panels are laid out around it. Events sent to the form would land on the plain window or on whatever child sits at that point, and the TargetView would not see them.

The fix is to aim the events at the view. I am adding a small surface() accessor that finds the TargetView among the form's children and using it everywhere the tests addressed m_form for pointer input. I considered translating window coordinates into view coordinates with mapFrom. The new layout puts the view at the top left of the client area, though, so its positions equal the window's client positions. That means the existing numbers, such as 200+5i, 100,100, 112,95 and 150,150, keep their meaning without any conversion. The shared driver helper uses the same reasoning. It calls qFatal if the view is missing. Here I use the existing child<T>() helper with an empty name, which probably finds the single unnamed TargetView. I should check how child handles a missing child, so that a missing view fails clearly rather than crashing on a null pointer.

The hover comment still holds: after a release the waiting mark sits at the drawing position until the pointer moves. Because of that, click still moves from x+1 to x, and those moves now have to reach the view for its hover tracking. The right-drag tests check that a finished series shifts by exactly the drag offset (+12 in x in this file) and that a right-drag during entry leaves the hit box unchanged and the caption at "Schuss: 2?". These are the assertions that show the events arrive at the view with the same coordinates. If the events went astray, the shift test would fail, while the no-move test would pass for the wrong reason.

Other suites change the same way. The shared UI driver gets its own surface() and routes click through it. The series tests send mouseMove and the right-drag to m_ui->surface() instead of the window. Any remaining direct pointer calls on a window in other tests probably need the same treatment, and I still need to search for them.